The hostile-input table covers ids, frames, bodies, control, files, nesting, settings causes, repository text, special files, databases and fifos. It does not yet cover the spine, the long-lived supervisor of a Self. A spine runs as long as its Self, and anyone can send it a PSYCHE_DEAD notice. The table should also show that a spine given a death notice of 15 MB, or a notice forged in the name of its own touch, revives nothing. The spine must keep running, stop cleanly when asked, and keep its log to a few short lines. Otherwise one message could fill the log or start a wrapper nobody wanted.

The spine's handler already refuses a notice that is not this agent's death. For a forged notice it reads the wrapper's pid file, asks judge_wrapper_end, and logs that no death happened. Its present line, "its last one ended as asked, not revived", fits poorly when no wrapper of the Self was ever started. I am rewording it to say the pid file or the Dazeza's ready say it ended as asked or was followed: "no death, not revived". The spine test that checks the old text has to take the new ending. A huge notice should come out as "is no death notice: ignored" rather than be echoed into the log.

In the table I add one row, spine_rows. It runs `_spine-wrapper` for LISTENING-spine with LISTENING-touch as a BackgroundProcess in the project. I don't start a wrapper directly, though what the spine does on its own still needs a look. The row waits until the spine's log under logs_latest says the touch is watching the Dazeza wrapper. Then it uses kiv send, as the touch, for a PSYCHE_DEAD body carrying 15,000,000 bytes after its prefix and for a notice naming LISTENING-psyche. Each send should exit 0, each should leave its refusal line in the log, and the whole log should stay under 4096 bytes without the word "reviving". Finally a terminate should make the supervisor exit 0. I add the row to the list just before special_file_rows.

Memory is a separate concern. The spine lives long, so I probably want a dedicated spine test that reads VmRSS. It would send five such notices alternating between a stranger and the touch. It should check that the log grows less than 200 bytes per notice. It should also check that resident memory returns to within about half a message of where it started, skipped under AddressSanitizer, which keeps freed memory on purpose.